The screenshot tool has to capture the editor with the preset browser open and with the save dialog filled in. It cannot do that today. Saving a preset always opens the system's file chooser, which a headless or automated run must never open. The tool also has no public way to turn a preset-tree node into the preset entry the scan would build. Finally, an empty preset name currently gives a file path that is only the ".vpre" extension.

Right now promptUserToSave calls aboutToSaveState, builds the preset text, and then always creates a juce::FileChooser seeded with getSuggestedPresetFile(name). Tests and the screenshot drawing code can't open a real dialog, so I'm adding a replaceable std::function to PresetManager. When it is set, promptUserToSave passes it the suggested file and a completion that calls writePreset with whatever file comes back. An empty file means the user cancelled, and writePreset probably already treats it that way, but I should check. I prefer a callback over subclassing or a virtual hook because the manager is a plain member of the processor. The check sits after the text is built, so the processor state stays the same on both paths.

getSuggestedPresetFile joins name onto the user folder, adding presetExtension unless name already ends with it, with no check for an empty name. With an empty name that produces "userFolder/.vpre", so an empty name should return userFolder itself. I'm also exposing presetFromNode through a static presetFromTreeNode, so the preset views can build the same entry the scan builds. A test should cover four things: the empty-name suggestion, a name already ending in ".vpre", the override receiving the suggested file, and the completion writing the file.